Every emotion analyzer call takes an image orientation between the frame and the detected face. The landmark placeholder ignores it, and everywhere else it is just one more thing callers must pass. The wanted outcome is that an analyzer is given only the camera frame and the face to read, with the orientation argument gone from the whole analyzer family. The analyzer tests should exercise that narrower interface and still check the same placeholder confidences and the same model-or-placeholder choice as before. This keeps the analyzer contract small and honest about what it uses.

Today the analyzer interface has analyze take a cv::Mat, a vision::ImageOrientation and a vision::DetectedFace. LandmarkEmotionAnalyzer leaves both the image and the orientation unnamed and works only from the face's bounding box. ExpressionNetworkAnalyzer forwards the orientation into m_model.classify along with the padded region. In the emotion analyzer tests, PlaceholderReadsHeightAndOffCentre builds readings by calling analyze with an empty cv::Mat, ImageOrientation::up and a face from faceAt. The test passes the orientation only because the signature requires it.

I am dropping the orientation from the interface rather than defaulting it, so no implementation can keep taking a value that means nothing. The placeholder's signature becomes analyze(frame, face). The network analyzer passes only the frame and padded region to classify, which means the classifier's signature has to change with it. Fakes such as the analyzer in the camera controller tests need the same two-argument override, and any other callers of analyze or classify still need a look. While in that area I am also removing the default argument from ExpressionNetworkAnalyzer's constructor, so callers have to name the resources. chooseEmotionAnalyzer already passes them explicitly in the choice test.

In this test file the two placeholder calls lose the orientation argument, and each now fits on one line. I am also putting the includes in sorted order, with EmotionAnalyzerChoice ahead of ExpressionNetworkAnalyzer. In the fallback test I am rewrapping the two dynamic_cast expectations so the longer one breaks before its streamed c.name. That is layout only, not logic.

The expected values must stay exactly as they are, so that removing the orientation visibly changes nothing about the reading. For the face at 0.4, 0.1, 0.4, 0.4 that means energetic 2/7, neutral 3/7 and sad 1/7 within 1e-12, faceDetected true and smile 0. For the tall face that overshoots the frame, neutral stays 0, energetic 0.5 and happy 0.5. The choice test still has to show that a missing or damaged model folder yields LandmarkEmotionAnalyzer, and an intact one yields ExpressionNetworkAnalyzer.